When a load test here fails because some waiter never gets its reply, the message only lists the unanswered reply names. That says nothing about what the lock thread did with the matching requests. It could have read them, it could have deleted them as empty, or it could never have seen them. These failures are rare, roughly once in ten thousand requests on a busy machine, so each one has to explain itself. The failure message for unanswered replies should also show the lock thread's own logged lines about those requests, including for the later round in the server-gone test.

Today the three load tests check `garcons.Terminou()` and, on failure, print "unanswered: " plus `Pendentes()` joined with commas. The server-gone test also prints the folder contents and the last 6000 characters of `Log()`. None of this tells me whether the lock thread ever looked at a pending request. The suspect, from the note on empty requests, is a writer on this machine: its new file lands in the folder, and its notice goes out, a moment before its open counts as one for writing. A thread woken by that notice can then find the file empty and held by no one. If the lock thread reads such a request, it should have a trace line, or its first remote-SQL line. If it deletes it as empty, it should have none. The failure output has to show which of the two happened.

The fixture already has `LinhasCategoria`, which gives the log lines of one category. The lock thread writes under "Travamento" and, for remote SQL, under "Execucao". I will bundle both into a small struct whose members fill themselves in when it is built. That way, making one at the start of a round records how many lines each category has so far. A `Desde` method then returns only the lines added after that point, lock lines first and then execution lines.

A helper, `SemResposta`, takes the garcons and an optional starting snapshot. The default is two empty lists, so everything counts. For each pending reply name I take the part before the first dot, add the dot back, and filter the lines case-insensitively by that prefix. Keeping the dot stops one name from matching another that merely starts with it. Case-insensitive matching is deliberate, because request names may be logged with different casing than the reply file. The result reads as the unanswered list followed by "the lock thread's lines of them:" and the matching lines.

The first two tests run one round on a fresh log, so taking all lines is fine there. The server-gone test is different. Its second round, `depois`, follows a restart, and reply names can repeat between rounds. Lines from the first round would then falsely suggest a request was read. So I take the snapshot right after creating `depois` and before `Trabalhar`, and pass it in. I keep the folder listing and the log tail in that message, since they still help. One edge case: if a pending request has no matching lines at all, the output just shows no lines of its own under the heading. That absence is itself the evidence that the request was deleted as empty or never seen.

The assertions themselves stay the same: `Terminou`, `Erros`, and the leftover-folder checks. Only the diagnostic text changes. Nothing new needs testing beyond this. The helper exists so the next rare failure carries enough evidence to pin down the empty-request race. That race is described alongside the empty-request wait in the other file.